At a site with dozens of posts, the control room window shows every post as a tile in one long grid. There is no way to find a post by name or id, or to narrow the tiles to one stretch of the course. The only way to stop several posts at once is "Parar em todos" or selecting tiles by hand. Operators want to type part of a name or id and see only the matching tiles. They also want to pick a group, taken from the post's configured group or from its numbered id, and stop every post in that group with one button, whether its tiles are currently shown or not.

Right now CentralWindow makes a tile for every post on the PostBoard, orders them by name, and arrange() lays them out as many to a row as fit. Posts now report a "grupo" in their info, and PostBoard keeps it. PostBoard::groupOf falls back to the stem of a numbered id, so "curva-1" gives "curva" and "box-10" gives "box". PostBoard::groups() lists these groups in board order. The window still ignores all of this, and that is what I need to fix.

I'm adding a row under the sign controls. It holds a "Procurar" line edit and a group combo box whose first entry, "todos os grupos", means no filter. Next to them goes a "Parar no grupo" button, which is enabled only while a real group is chosen. A shown(post) check combines the two filters. The search is trimmed and matches the id or the name case-insensitively. The group has to equal groupOf(post). arrange() places only the tiles that pass, so tile(id) returns null for the hidden ones, and the counts label adds how many are shown.

I could have filtered by hiding tiles, but keeping the tile set equal to what is shown is simpler and matches "tiles made and removed". showGroups() refreshes the combo only when the list has actually changed. It keeps the chosen group if that group still exists, and otherwise falls back to all groups, doing this under a QSignalBlocker so arrange doesn't run again. Stopping a group works from board_.ids() and groupOf, not from the visible tiles, so a search that hides some of the group's posts doesn't stop them being stopped.

The test should set up four posts. Two are in "Sector 3" by their info. "box-10" has no group, so its group comes from its id stem. "meta" has no group and no number, so it has no group at all. The combo should then read "todos os grupos,box,Sector 3". Typing "CURVA" should show both curves. With the group chosen and "2" typed, only curva-2 should show, and the counts should end with "; 1 mostrados". Clicking stop must then send sign requests to curva-1 and curva-2 both, and to nothing else.